When the key's password is wrong, sealing shows the sealer's key message and then the generic "No se pudo firmar, espere unos minutos y vuelva intentar…" advice. Waiting never fixes a wrong password, so that advice misleads. The sealer's message alone should be the last word.

Today, on the SAE road, a wrong key password already ends the attempts at once. In the test, the stamp is never called, the host resets once, the pause is a single kAttemptPauseMs and no CFD_Reports row is written. The user still gets three texts, though. The key message sits second to last, and the short-seal "espere unos minutos" message follows it. That generic advice is probably shown on every failed sealing, whatever the cause.

I don't want to remove or reword the generic message. It is still right for failures that a wait may cure. Instead, when the sealer's own key message has already explained the failure, the road should stop there and add nothing after it. The waybill, bridge and receipt roads share this behaviour, so their expectations change the same way. The bridge wording differs slightly ("vuelva a intentar"). The test should pin that there are exactly two texts, the last one being "Error: en la llave verifique el password". It should also keep the single reset, the single pause and the absence of any report row.